Loading the folder list is slow with many folders. Each folder's stored text is decoded one character at a time, and the list load decodes two of these texts per folder, so this step alone adds up. I want the texts to come out identical, only faster.

Today ReadUnicodeText skips the two-byte header when the file is at position 0. It then reads up to kTextCapacity * 2 bytes and builds the result with reserve plus one QChar append per UTF-16 unit. It stops at the first zero unit. An odd trailing byte becomes a unit with zero high byte. The per-unit append costs a capacity and detach check every time, and the list load calls this twice per folder. Together with the arg() chains and QString::contains that are being reworked in other files, this is part of what the benchmarks time.

I'll allocate the string once at (size + 1) / 2 units with Qt::Uninitialized. I'll write char16_t units through data() into it and truncate to the count at the end. The zero terminator, the odd-byte handling and an empty read must behave as before. A test should compare the output to the old decoding for an even-length read, an odd-length read, an embedded zero and an empty file.